The main window gives no way to see or change a font's own names: its family name, its Japanese family name, its version and its copyright. The only way to set them today is to open the font in the editor by hand. The File menu should have an entry that shows these names for the current font and lets the user edit them. The entry should be greyed out when there is nothing to edit or while an automatic run is busy. Separately, when saving at exit fails, the user should be offered the platform's save dialog to pick another file, rather than simply losing the work.

At present the main frame builds its actions from a fixed list of command ids. It lays out the File menu as auto-create, Save Font As, a separator and Exit. OnCommand sends the ids the controller owns to small handlers such as OnSaveFontAs. Nothing in the frame touches the font's names. On the controller side, OwnsCommand and UpdateCommand know a fixed set of ids, and each state is built from `idle`, which ID_FONT_SAVE_AS joins with one further condition. The session's ReleaseAtExit saves at exit, but it has no means to ask the user where to save if that fails.

The names live behind the editor's automation interface, so the frame should not read them itself. The controller is getting a font-info part built on the session. It exposes Load, which returns an optional set of fields, and Submit, which takes the original and the edited values. It also gives IsAvailable, which UpdateCommand joins with `idle` to enable ID_FONT_INFO, in the same way ID_FONT_SAVE_AS joins `idle` with HasActiveFont. In the frame I only need to register ID_FONT_INFO in BuildActions and put it after Save Font As in the File menu. OnCommand sends it to a new OnFontInfo. That handler calls Load and returns quietly when Load gives nothing, because the loader is built with the message box and probably reports its own failure. Otherwise it opens a modal dialog seeded with the loaded info. The dialog's accept callback hands both the original and the edited values to Submit, so the rules part can tell what actually changed. Because the callback returns Submit's result, the dialog can probably stay open when a write is refused. I keep the dialog as a thin view and put the rules in the controller layer where they can be tested without Qt widgets. The other choice was to write each field straight from the dialog, which would spread automation calls into UI code.

Changing names is not a glyph write, so the session's exit save has to learn about it. The session gains MarkFontChanged, and the unsaved-work check covers both kinds of change. Otherwise a session with only renamed fields would skip the save and drop the edit. That is also why the exit path is being hardened. If the save fails, the session can now ask for another file, and failing that it writes a recovery copy to the data folder. The session cannot show a dialog by itself, so the frame installs a SaveAsChooser right after wiring the controller. The chooser calls CFontFileDialogs::ChooseSaveAsFile with the frame as parent and the current path, and an empty string means the user cancelled.

Edge cases: an editor that lacks the name members should leave the command disabled through IsAvailable, or make Load fail cleanly. The fake editor can now claim it lacks a member by dispid, so that case can be tested. The capture by reference in the lambda is fine, since `info` and `rules` outlive the modal exec.

Elsewhere, ID_FONT_INFO needs its command id and text, and CFontInfoDlg needs writing. I should also check that the chooser callback is still valid when ReleaseAtExit runs during teardown, since it captures `this`.

Tests should pin down these points. The command is disabled while a run is busy and when no font is active. Load reads all four fields from the fake. Submit writes only the fields that changed and marks the font changed. An exit with only a name change still saves. A failed save calls the chooser, and when the chooser returns empty, a recovery copy is written and IsExitSaveFailed becomes true.